When two message boxes come up together, for example when a full disk ends both the alarm recording and the manual recording at the same moment, they open in exactly the same place. The newest box covers the older ones so that only their edges show, and the user may never notice that a second message is waiting. Each box that comes while another is still on screen should open a little below and to the right of it, so every title stays readable. No box should ever extend past the screen's free area, even when the first box sits in a corner.

Today `TextBox::setVisible` only sizes the box with `SizeText` before calling `QDialog::setVisible`. Nothing records which boxes are already on screen, so each new box gets the same default placement as the one before it and lands exactly on top of it. I need a record of the boxes that are showing. A function-local static vector of `TextBox*`, newest last, fits, because these boxes live only on the GUI thread. A box is taken out of the list on every `setVisible` call and in its destructor, and is appended only when it is being shown. That way a hidden or destroyed box never serves as the anchor.

To place a box, I offset it by one step from the framed top-left corner of the newest box shown. Working with the frame geometry, that is `geometry()` plus `WindowFrame`, matches how the window fit already places windows. The step is the style's title-bar height plus its default frame width, which I expose as `CascadeStep` so a test can measure against it. I call `adjustSize()` first so that the framed size is real before checking it against `AvailableArea`. If the shifted rectangle would leave that area, I fall back to the area's top left rather than clamping, which still uncovers the first box's title. An empty area is treated as unknown and skipped. Since `geometry()` works in client coordinates, I translate by the difference between the target and the current framed top-left corner.

The test opens a second box from a worker thread while the first is still standing, once in the default place and once with the first box pushed into the bottom-right corner. It should check that both boxes lie inside the free area and that the second does not cover the first's title strip. In the normal case it should also check that the second box sits within about two steps of the first.